Number fields on the card form do not honour the user's locale. Values display in C-locale "g" format with six significant digits, so extra precision is lost and the decimal mark is always a point. Typed numbers are read with a plain C parse, so "3,75" in Italian, or "1,234.5" in English, is rejected. Rain also accepts negative values. The form should show numbers in the locale's notation, showing the full value with no grouping. It should accept what users actually type and refuse negatives where a field's range starts at zero.

Right now CardForm::text formats a Number field with QString::number(value, 'g', 6). That drops digits beyond six significant figures and always uses a point. So editing a card and saving it unchanged can quietly alter the stored value. CardForm::apply and CardForm::stepped both parse with QString::toDouble, which knows only the C format. Comma decimals, group separators, a Unicode minus or parentheses all end in "Enter a number." The shared NumberText code is gaining ReadNumber, a reader that handles all of that. The registry form is switching to it too. Using it here keeps card entry and registry entry consistent, so I won't write a second locale parser in this file.

For display I'll use QLocale::toString with 'f' and FloatingPointShortest, with OmitGroupSeparator set. The output is the shortest text that round-trips to the same double, with the locale's decimal mark. Leaving out grouping keeps the text simple to re-read and edit. The non-finite check that apply does now should probably come from ReadNumber, which returns nullopt on failure. I still need to confirm that against NumberText. I'm passing false for its second argument, which in the registry form looks like the non-percent mode.

The sign rule is new: if a field's spinMinimum is at least 0, as with rain, a negative number gets "Enter a number that is not negative." Fields that allow negatives are unaffected. stepped keeps its clamping and its fallback to the bounded zero. It only swaps parsers, so "3,6" now rounds to 4 in a comma locale instead of restarting from zero. Tests should cover display round-trip in en_US and it_IT, a comma decimal in both locales, a grouped English entry, a negative rain entry with that exact message, and stepping from locale text.